The bounded archive sniff runs libarchive in a forked child with capped memory and time, but the memory cap is only a soft limit. The child can raise it again and keeps whatever hard limit the parent had. The cap should be fixed at the current address space plus the sniff allowance, for both soft and hard limits. The child also reads its own memory use with a second, stdio-based copy of logic the file already has elsewhere. There should be a single way of measuring it, so the two cannot drift apart.

Today LibarchiveReadsBounded forks, and the child restores SIGALRM, sets a parent-death signal and then caps RLIMIT_AS before calling LibarchiveReads under an alarm. To build the cap it calls getrlimit, opens /proc/self/statm with fopen, reads the page count with fscanf and sets only rlim_cur to pages times page size plus kSniffMemory. rlim_max keeps whatever it was, often unlimited. Further down, next to MonotonicMs, the file already has AddressSpace(), which reads the same statm file with open and read, parses it with strtoll and multiplies by the page size. So the same measurement exists twice, once through stdio and once through raw syscalls.

The fix is to use the existing helper in the child and set both soft and hard limits to the current size plus kSniffMemory. Pinning the hard limit means the child cannot raise its own cap again. Reusing AddressSpace drops the fopen, fscanf and fclose sequence, the only use of cstdio here, so that include can go. Because the helper is currently defined below the sniffing code, I move it up above LibarchiveReadsBounded rather than adding a forward declaration. Its body and comment stay the same.

There are edge cases. AddressSpace returns 0 when statm cannot be opened or read. I keep the "no cap if unknown" behaviour by setting a limit only when the result is positive, just as the old code skipped setrlimit when fscanf failed. I no longer call getrlimit first, so the new values no longer depend on the inherited limit. If the parent already has a lower hard limit than the value I ask for, setrlimit probably fails without privilege and the child runs under the inherited limits. The return value is ignored, as before. I need to check whether that case matters for callers. The alarm and kSniffSeconds handling stay as they are.

A test should check that the child in the bounded path cannot allocate much past kSniffMemory beyond its starting size. An archive whose header parsing eats memory should come back as unreadable rather than hanging or growing the process. An ordinary archive should still be reported as readable, so the tighter limits do not reject normal input.